The named-character table and the block-element list near the top of this HTML-to-text helper are laid out in a way that doesn't match the project's formatter. Running the formatter over the file rewrites these two initializers, which adds noise to unrelated changes and makes reviews harder to read. I want both tables laid out the way the formatter produces them, with entries aligned into tidy columns, so the file is stable under formatting and later edits touch only the entries that really change. Behaviour must stay exactly the same: same names, same characters, same elements, same order.

The file has two tables. kOtherNames maps entity names such as "amp", "ndash" or "hellip" to UTF-16 characters, five pairs per line. kBlockElements lists the tags that begin and end a line, from "address" through "ul". At the moment the entity rows are only roughly aligned. Entries like "sbquo" on the third row are one column wider than the rest, so the padding after the first column varies from row to row. The block-element list is just packed into long lines with no columns. Under the formatter's alignment rules for brace-initialized arrays, both come out differently, so anyone who formats the file gets churn in these lines.

What I want is exactly the layout the formatter would produce, and nothing else. For kOtherNames I keep five entries per row and in the same order, and only widen the padding so every column lines up with the widest entry, which is the "sbquo"-style one. For kBlockElements I split the list into rows of nine strings, with each column padded to its widest string, and keep the original sequence exactly. I don't reorder, sort or dedupe anything. The order is probably irrelevant to lookups, but being strict keeps this a pure formatting change. I also don't touch kLongestName or the code that scans these arrays. I'm careful that no character literal changes. The ensp, emsp and thinsp values stay exactly as they are, so I only adjust whitespace outside the quotes.

Nothing else needs to change. There's no new test to write, because behaviour is unchanged. The existing tests that decode named entities and put line breaks around block elements should still pass. It's also worth re-running the formatter afterwards to confirm the file now comes back unchanged.